The appointment list and the list of all appointments read a long file in steps: the first screen at once, the rest while the program is idle, with End jumping to the real end. If another program cuts the file short or writes over it while a list is still indexing, the lines not yet indexed no longer belong to the file the first screen came from, and where it was cut they read as empty. The list should notice this and be read again before it shows such rows. Both lists should behave the same way here.

Today agdTeLi and agdAlLi each carry their own copy of the stepwise indexing. Each has an event table with EVT_IDLE and EVT_KEY_DOWN, an OnIdle that calls indexMore with a 4 MB step and grows the row count at most every 250 ms, an OnKey that turns End into reach(-1), grow(), reach(), a grown timestamp, and the same wxLC_VIRTUAL construction with agdListColour. The copies already differ slightly: agdTeLi's OnIdle still calls grow() when indexing has finished, because a change or a count can take every row at once, while agdAlLi's simply returns. The check for a file changed under the list would have to be written into both copies, so I want a single base for the two lists first.

I plan to move the control, the rows, the idle stepping, the End handling and the "filled" timestamp into a shared lazy list class that both derive from, and to leave only the column texts and the reload to each list. To read itself again, the base needs to know how the list was filled, so I give it a virtual fill(). agdTeLi cannot rebuild its contents without its key range, so loadList has to remember from and to in shownFrom and shownTo, and fill() calls loadList with them. agdAlLi's fill should probably just call loadAll. The rows member moves into the base, so agdAlLi's lines becomes rows. indexing(), which the tests call, must stay public on the base. I still need to check that the base keeps agdTeLi's grow() when indexing is finished.

The existing End-key test moves to shared helpers, zkTeLines and zkPressEnd. A new test changes the file while the list is still indexing, once by cutting it short and once by writing over it in place. It should check that the list reads the file again before its next step rather than showing empty or foreign rows, and that nothing is written to the file.